When the disk fills up partway through exporting the event or fault log, the export does not reliably report an error. It may appear to succeed, or the error may come too late to handle cleanly. A short write must show up as the "File I/O error." box, with the old file left untouched.

In RecordLog::exportTo the bytes go through a QSaveFile opened WriteOnly. The code checks that write() returns bytes.size() and then calls commit(). Because the device is buffered, write() only copies into Qt's internal buffer and nearly always reports the full size. The real write to disk happens in the flush during commit(). On a full disk the failure therefore lands inside commit, where the check on the return value of write() never sees it. Opening with QIODevice::Unbuffered hands the data straight to the OS, so a short write shows up in the return of write(), compares unequal to bytes.size(), and takes the cancelWriting path that shows the error box.

I keep QSaveFile because the old file should still be replaced only when the new one is whole. Unbuffered mode costs nothing for a single write of a QByteArray that is already in memory. commit() stays in the condition so that a failure at rename time is still caught. A test should probably make writes fail, for example through a file-size rlimit with SIGXFSZ ignored. It should then confirm that exportTo returns false and that the existing file keeps its old bytes.